When an instrument file's data fork cannot be read, opening it can show more than one alert: the low-level readers' own complaints and then "Error reading Dorvu file:" with the name. The user should see only the one message that names the file.

Right now DRInst::OpenFile calls ReadDocFile and, if that fails, calls CError::DoError with "Error reading Dorvu file:" and the spec's name. Any errors the readers raise on the way are shown too, probably as separate alerts that come before it. A truncated file therefore gives a pile of alerts when it should give one. The launch test expects exactly "Error reading Dorvu file: cut.drin" and nothing else.

I'll put the read inside a scope that holds errors with StHeldErrors. On failure I call Drop and then report the one message. On success the held errors are let through when the scope ends, so warnings that are not fatal still appear. I don't want to silence the readers or change what they report, because other callers depend on those messages. The scope closes before ReadResources, so errors from the resource fork still show at once. DRBank::OpenFile needs the same change, and the test should cover a truncated .drin and a truncated .drbn.